Several widget tests fill in the database connect dialog by hand with the same six lines: server, port, user, password, world database, then Connect. If the dialog's widget names change, every copy has to be edited. One shared helper that all these tests use is wanted.

In this test file I already have a local fillAndConnect that looks up edServer, edPort, edUsername, edPassword and edmDatabase by object name on a TMeConnectForm, sets their text and clicks btConnect. The quest, translation, lookup and creature editor fixtures repeat the same findChild sequence inline inside their whenConnectDialogShows or answerNext lambdas. The duplication means any rename in the dialog's .ui file breaks several suites at once, each in a slightly different place. I'll move the body into a support/gui source under orv::test. The header can forward-declare TMeConnectForm, so tests need not pull in its widgets, and it includes db/Connection.h for ConnectParams.

Here I can drop my local definition and bring the shared one in with a using declaration. That keeps the existing unqualified calls compiling and leaves cancel() as it is. The other fixtures call test::fillAndConnect(d, server, world) directly. The creature editor test likewise swaps its private exactRows for the one in support/ExactRows.h, which I still need to check matches its float and hex formatting. No new test is needed. The existing connect-driven fixtures should still reach a non-ending Program, which is what their ASSERT_FALSE(program->isEnding()) checks.